Script files are sometimes misread. The loader guesses a file's encoding with a loose UTF-8 test, so CP1251 scripts whose bytes happen to be valid UTF-8 get converted and their strings change. Operators need a setting that forces UTF-8 or CP1251, and a stricter automatic guess.

Today ScriptTextFromBytes converts to CP1251 whenever the bytes are not pure ASCII and LooksLikeUtf8 accepts them. That test only checks that the bytes are well-formed UTF-8, and some CP1251 text passes it. The bytes of "ВЁ", for example, decode to U+00A8, so a plain CP1251 script gets rewritten. ReadScriptFile just forwards the bytes and has no say in the matter. I'll give both functions an encoding parameter that defaults to Auto, so existing callers compile unchanged. Utf8 converts whenever the bytes are not pure ASCII. Auto uses the stricter ClearlyUtf8: a byte-order mark, or well-formed UTF-8 whose multi-byte characters are all letters or common punctuation. CP1251 skips conversion.

Pure ASCII needs no conversion in any mode. The BOM strip stays inside the converting branch. I'll keep LooksLikeUtf8 as it is, since other code may depend on its looser behaviour. The setting comes from the scriptencoding key in BotSettings and reaches the reader through HostState::ScriptFileEncoding. That plumbing still needs a look. Tests should pin the "ВЁ" case under Auto, a forced Utf8 read, and how unknown ini values are handled.